The dialog and the result-text module each decide on their own which result codes are the program's own codes. The dialog checks raw numeric ranges. The text module checks the failure and notice classes. If the classes ever change, the two can drift apart, and a code could get a status line and message box that don't match. The "port not set up" code the dialog shows is also a bare local number. Both places should use one shared definition.

Today CSendraDlg keeps its own isProgramCode. It accepts codes from 0xA0000000 to 0xA000FFFF or from 0xE0000000 to 0xE000FFFF, and showResultCode uses it to decide two things: whether a code is status-only, and whether the progress control gets a ResultStatusId. The results module has a second file-local isProgramCode built from result::isFailure and result::isNotice, and ResultText and ShowResult use it. isNotice masks the top 16 bits against 0xA0000000, so it matches the dialog's first range. I still need to confirm that isFailure is the same 0xE000 mask. Otherwise moving the dialog onto the shared predicate quietly changes which codes count as status-only.

I'll put one inline constexpr isProgramCode next to isFailure and isNotice in the result header, defined as failure or notice. Then I'll delete both local copies. I could instead copy the range test into the header, but that would keep the magic numbers and could still disagree with the classes that isSystemError is built from. The port-not-found branch of onJobFinished shows a local kPortNotSetUp of 20. I'll switch it to result::PORT_NOT_SET_UP and check that this constant exists with the same value, so the text the user sees stays the same. The other raw ranges in onJobFinished, such as 0xE0000100 to 0xE00002FF, stay as they are for now.

A test should check isProgramCode at the edges: 0xA0000000, 0xA000FFFF, 0xA0010000, 0xE000FFFF, 0xE0010000, and OK. It should also check that kPortNotFound still ends with the same port-not-set-up result being shown.